After colouring the grid rows by conservation state, the current cell jumps to the last column of the last painted row. The view is then forced back to the first columns. The current cell should stay in whatever column it was in and only move to the last painted row, so the cursor sits where the user expects.

Right now `colorear`, after painting, silently calls `setCol(columnas - 1)` and `setRow(ultima)`. This makes the current cell the last column of the last painted row. Because that scrolls the view sideways, it then resets `horizontalScrollBar()` to 0 so the grid still opens on the first data columns. The result is that the selection and what the user sees disagree: the highlighted cell sits off-screen to the right. The scroll-bar reset is only a workaround for a column change nobody needs. I'll drop both the column move and the scroll fix, keep only `setRow(ultima)` under the `QSignalBlocker`, and remove the now-unused `QScrollBar` include. The view then keeps its column and naturally stays on the first data columns.

When no row is painted (`ultima` is not > 0), nothing moves, same as before. The header comment for `ColorearGrid` needs updating to say only the row changes. The caller still shows the final row. A test should check that after colouring the current column is unchanged, the current row is the last painted one, and an unpainted grid keeps its cell.